On Windows, a Fabricor installed somewhere the user cannot write, such as under Program Files, has no per-user place to keep its data. The application-folder tests also assume Linux: they use write bits, XDG-style folders and /proc/self/exe. On Windows, an unwritable program folder should send data to %APPDATA%\Fabricor, but only when APPDATA is an absolute path. Otherwise the portable layout should stay. Writability should mean that a file can actually be created in the folder.

Today the tests for DecideApplicationFolder, FolderIsWritable and ExecutableFolder, apart from the writable-program-folder case, only describe POSIX behaviour. The read-only case falls back to a HOME- or XDG-derived data folder, writability is described as a folder keeping a write bit, and the executable folder is compared with the canonical parent of /proc/self/exe. None of that means anything on Windows, so I wrap those tests in an #else branch and give Windows its own cases under _WIN32. The decision logic itself probably needs a matching Windows path, and I still need to look at that.

For the decision I want the tests to pin down three things. First, APPDATA with a trailing backslash still gives exactly one separator before "Fabricor", and PerUser() is true. Second, a UNC root such as \\server\ann counts as absolute. Third, a relative value like "Roaming" is rejected, so the data folder stays the program folder and PerUser() is false, as it would be on Linux with a bad HOME. On Windows, ACL-based permissions make a write-bit check misleading, so FolderIsWritable should be tested by whether a file can be made. A fresh TempDir must pass, and a missing subfolder must fail. ExecutableFolder has no /proc to compare against, so asserting it is non-empty is the honest minimum.

The startup test that forces the folder to be unwritable also has to work on Windows. Its fake variable lookup should answer APPDATA as well as HOME, and the expected data folder becomes home plus "\Fabricor" rather than "/.local/share/fabricor".